The main form finds the toolbar action that holds the "up" navigation button with an inline loop, so that it can insert the "down" button before it. This lookup belongs with the shared widget helpers, where other toolbar code could reuse it. The insertion behaviour must stay exactly as it is.

In TMainForm::BuildOnlinePages the code walks m_tb_web_site_guider->actions() and keeps the action whose widgetForAction matches m_tb_nav_up. It then calls insertWidget with that action, or with null if nothing matched, so the new button goes at the end of the bar. The search is generic toolbar plumbing that sits in the middle of form-building code. I will move it into the widget helpers as a free function that takes a const QToolBar* and a const QWidget* and returns the first matching QAction*, or nullptr. The old loop keeps overwriting up and so ends on the last match. A widget sits on a bar only once, so returning early gives the same answer.

The header needs forward declarations of QAction and QToolBar, with a comment explaining that a null result means the end of the bar. The implementation file needs to include QToolBar, and the form needs to include gui/WidgetHelpers.h. A test should check three cases: the function returns the action of a widget added with addWidget, it returns null for a widget that is not on the bar, and inserting before the result puts the new widget directly in front of the target.